The mask-write settling still has a transitional path where a dialog judges its own mask write and passes in the answer. That leaves two ways to settle the same write, and they can disagree. Every mask write should be judged one way, by the last exchange with the module, and the leftover path should go away.

The base class offers two forms of SettleMaskWrite. The no-argument form defers to m_enableBoxes.SettleWrite(), which judges the write by the last exchange. The other form takes an EWriteAnswer, re-runs SettleWrite on the enable boxes' WriteCommand() with that answer, and then marks the result through Settled(). Its own comment calls it transitional, kept for a dialog that still judged its mask write itself. CM6384Modbus::PollStep was that dialog: when the last command was kLastMask, it passed in WriteAnswer(kCmdWriteMask).

I am switching PollStep to the plain SettleMaskWrite() and deleting the overload, so there is no second path left to drift. Keeping it "just in case" would let new dialogs copy the old pattern. Other dialogs may still call the answer-taking form; the build will show any that do, and they need the same switch. The rest of PollStep stays as it is: it still clears the last command and moves back to polling. A test should check that a mask write the module accepts, and one it refuses, each settle the same as they did before when judged by the last exchange.